Only the generic BaseCommand can be hashed today. A concrete command record such as a copy, move or delete cannot be used as a key in a QHash or QSet. Each concrete command kind should hash exactly as the equivalent BaseCommand, so any record can key a map consistently.

Right now the header declares qHash only for BaseCommand, with a seed. The concrete records CommandExecute, CommandCopy, CommandDelete, CommandMove and CommandMakeDir have no hash overload. Code that holds a concrete record, such as the per-kind lists the persistent data source builds before insertAll, cannot put it in a QHash or QSet without wrapping it by hand first. Writing a separate field-wise hash for each kind would cost more and could drift from the BaseCommand hash. So I'll add small inline overloads that build a BaseCommand from the record and forward to the existing qHash with the same seed.

The overloads assume each concrete type converts to BaseCommand. The data source already builds BaseCommand from records, so that seems fine. A copy happens per hash call, which is acceptable for now. A test should check that qHash of each record equals qHash of BaseCommand(record) for a few seeds, and that two equal records hash the same.